Inspecting a job is slow, and the check that decides whether a value is written as a JSON number is part of the cost: every value of every zone goes through it. It should get much cheaper while accepting and rejecting exactly the same strings it does now.

Today IsJsonNumber runs a static std::regex, -?[0-9]+(\.[0-9]+)?([eE][-+]?[0-9]+)?, through std::regex_match. The pattern is compiled only once, but std::regex matching is still slow. Since every zone's every value passes through this check, that overhead adds up. The grammar is small enough to walk by hand in a single pass. I can use an index with a helper that consumes a run of digits and reports whether it consumed any. The steps are an optional minus, then required digits, then an optional dot that must be followed by digits, then an optional e or E with an optional sign and required digits. At the end the index must equal the string's length, which keeps the whole-string semantics of regex_match. This lets me drop the regex header.

The match has to stay exact, including the cases the regex accepts that strict JSON would not. Leading zeros such as "007" are one example, and I am not tightening that here. A test should pin both sides. Strings that must still be rejected include "", "-", "1.", ".5", "1e", "1e+", "+1", "1.2.3", "1 " and "0x1". Strings that must still be accepted include "0", "-12", "3.25", "1e5", "1E-3", "-2.5e+10" and "007". Ideally the test also checks a large set of inputs against the old regex directly.